The published book of keepers gets its thread facts the wrong way round. Each time it is written, it calls back into the waits module, under that module's lock, to read every thread's name and whether it is stuck. It polls a registration counter to notice changes, and it ties keeper state to a slot index and a per-slot generation. The waits module should instead tell its news once: a thread registered or let go, stuck or back. The book then holds everything it publishes and can be written without asking anyone. Keeper records must also stay tied to the right thread across slot reuse.

Today the waits header offers `with_threads`, which hands a `thread_view` for each used slot to a callback while the slots' lock is held. It also offers `registrations()`, a count bumped on every register and release that the book compares to decide whether to republish. `current_slot()` gives a keeper its slot index plus that slot's generation. The book therefore reads thread names, main flags, registration times and stuck state at write time, while holding its own lock and then the slots' lock. The `news` struct carries only a name, a place and a stuck flag, so the watch can say "stuck" or "back" but nothing about threads coming and going.

I want the watch pass to be the single moment when thread facts leave this module. `news` gains a kind (registered, left, stuck, back), a full `thread_ident`, the place, and when the wait should have ended. The book then keeps its own per-thread entries and writes without calling back. `this_thread()` replaces `current_slot()` and returns the registration itself. A serial drawn from one table-wide counter is unique for the daemon's life on its own, where a generation is unique only with its slot index, and 0 means unwatched. With the new kinds, `with_threads` and `registrations()` have no users, so both go.

The tricky case is a slot that is let go and taken again between two passes. Each slot will remember the serial and name it last reported. The destructor no longer clears the name, and the watch can compare the remembered serial with the current one. When they differ, it sends a left news for the old serial under the remembered name before the new registration. The header promises that a thread's registration comes before its other news, so a thread that registers and gets stuck within one pass is announced first. A thread that comes and goes entirely between passes probably produces no news at all, which is fine if nothing else refers to it. For left, stuck and back, only the serial and name are filled in.

The book side has to change with this: its entries are keyed by serial, and a keeper whose thread the watch has not told yet is published without thread fields. Tests should pin down serial uniqueness across slot reuse, left-before-registered ordering on reuse, registration-before-stuck within one pass, and stuck news carrying the place and the since-time.